Several formatting commands in the editor do nothing useful today. Text right-to-left and the paragraph border command are always disabled. Left-to-right and paragraph right-to-left have no tested behaviour, and table cells cannot get a border on a single side. Users who write right-to-left text, or who want a framed paragraph or a cell with one edge ruled, have no way to do it. These commands should work on the caret's paragraph or the selected cells and show a checked state that follows the caret. Their results should also survive saving and reopening the document.

Right now the state table in this test file expects edActionTextRTL1 and edActionParaBorder1 to be disabled at the caret. Both are listed with all three flags false. Going by the other rows, the flags look like read-only, enabled and checked. The left-to-right commands, paragraph right-to-left and the four cell-side border commands have no rows at all. Once these actions are wired up, those expectations are wrong, and nothing checks what the actions actually do to the model.

The hardest part to pin down is direction, because text direction and paragraph direction must differ. A paragraph direction only changes BiDiMode. A text direction also moves a paragraph set against its new starting side across to that side, and leaves centred and justified ones alone. To observe this I want a "direction" probe. For each block up to "Heading" it reports the shown direction from block.textDirection(), then the stored BiDiMode, then the alignment. Reporting the second paragraph as well proves that only the caret's paragraph changed. The expectations follow. Paragraph RTL gives "R20", while text RTL gives "R21" because the alignment becomes right. From a right-aligned RTL paragraph (a new "rtl" sample place), paragraph LTR keeps the right alignment ("L11") and text LTR returns it to left ("L10"). The checked state must follow the caret too. On a plain paragraph, text LTR is checked. On the "rtl" place, paragraph RTL and text RTL are checked and text LTR is not.

For the paragraph border I drive EdParaBorderDialog through modalAnswer. It sets borderWidth, then clicks the "borderColor" and "background" push buttons, and the colour dialogs take their answers from the scripted queue. A "nobg" kind also clicks "noBackground". That is why this file needs QPushButton. The "frame" probe reads BorderWidth, BorderColor, Background and LeftIndent from the first paragraph's style. Several edge cases matter. A width with no colour answers should come out as a black border and no background. Width 0 should clear the colour even when colours were picked. A cancelled dialog should leave everything empty. LeftIndent stays 0 in every case, so the frame does not shift the paragraph.

For cell sides the rule is that a side is turned on where any selected cell lacks it, and turned off only where all selected cells have it. I need a "bordered" place, where the first cell carries its own width-2 left border set through docprop::setCellBorder, and a "bordered cells" place that combines it with the two-cell selection. A "borders" probe prints the four side widths of both first-row cells. The expectations are as follows. Left on a bordered cell clears it ("0000 0000"). Left across mixed cells sets both to width 1 ("1000 1000"), so the existing width-2 border is replaced. Top on the bordered cell keeps its left border ("2100"). For state, the action is disabled outside a table, enabled in a cell, and checked only when every selected cell has that side.

The new direction actions other than text left-to-right, and the border and cell-side actions, also go into the file round-trip lists. Then BiDiMode, the border fields and per-side cell borders are all checked after saving and reloading. The paragraph border row uses distinct colours so that a swapped colour field would show.

Other places probably need work as well. The dialog has to expose borderWidth and those named buttons. The HTML export and drawing of paragraph borders are tested separately. The sample document's dump has to include direction, paragraph borders and cell side borders so that the round trip compares them.